The line reader and writer need firmer behaviour at their edges. When a file starts with an empty line followed by a line longer than any block the reader keeps, the reader must still return every line exactly. Once a write to the output fails, the writer must stay failed and send nothing more, including a line longer than its buffer. Otherwise output can be corrupted or partly written.

The writer probably keeps a failure state, but a line longer than its buffer may go straight to the sink and skip that check, so bytes could still be written after an error. The rule I want is that the first failed write is sticky: flush and ok() both report failure from then on, and the sink gets no further calls. The test uses a sink that fails its first write and counts calls. It writes "a" and flushes, then writes "b" and a 200,000-byte line, flushes again, and expects exactly one write to have reached the sink.

For the reader, the case I worry about is moving unread bytes to the front of the buffer when they begin at offset 1, right after an empty first line. An off-by-one there could lose or repeat bytes once the next line has to grow the buffer. Rather than write a separate test, I extend the random-line generator. When the seed is a multiple of 5 and there are more than two lines, it makes the first line empty and the second 1,100,000 'b' bytes. Every existing round-trip test then covers this case, with and without a final line end.